A sound file longer than the graph can only be viewed in its first part. The window just says that the rest is not shown. Users need to move through the whole file and always see which stretch the graph shows, by time and sample range.

Today `mnuOpen_Click` reads the file and shows Label22 when the file has a rate and `read->length` exceeds `read->n`. Label22 then says "Only the first %1 of the file's %2 samples are shown.", and nothing lets the user reach the later samples. I plan to add a horizontal scroll bar (HScroll1) beside the note, shown only for files longer than `kMaxRawSamples`, and move Label22 right to make room. Label22 then names the current stretch by start time and sample range rather than apologising for a cut. The last stretch ends with the file, so the bar's last step can be shorter. Moving the stretch should probably clear any selection, as opening a file does.

The test's expected note for a440.wav becomes "From 0 s: samples 0 to 33999 of 44100". This pins the first stretch, its inclusive end index, and the total length. I also update the field comment to match.